The backdrop darkness behind the event move menu is owned by the row's postpone opener. Because of that, the hand-over code and its tests have to reach into the rows code just to restore the same dimming. The value should belong to the menu itself, so that every part that shows or brings back the menu shares one definition.

Today PostponeOpener declares kBackdropAlpha = 0.5. It uses it when it fades the backdrop in during tapAction. EventHandOver::bringPanelBack uses the same constant to fade the backdrop back after the panel returns, which is why it includes postponeopener.h. Several tests compare the backdrop layer's opacity against PostponeOpener::kBackdropAlpha, including the search rows test I'm touching. The dimming is really a property of EventMoveMenu and of the hand-over dialogs that replace it, not of the swipe gesture. So I'll move the constant onto the EventMoveMenu interface with a short comment saying that. I won't keep an alias in the opener, because that would leave two names for one value.

With the constant moved, EventHandOver can drop the opener include. The opener and every test, this one included, then refer to EventMoveMenu::kBackdropAlpha. The value stays 0.5, so behaviour is unchanged. The tests still pin that the backdrop opacity settles at exactly that value after the menu opens and after the panel comes back. Separately, some includes move from daylist/widgets to toolkit/controls. I should check that nothing else still refers to the old constant.